When a song's first track has reached the end of its run but the user-interface thread is busy, that track's end stop waits in the queue. If the user drags the window's slider back into the song during that time, the move has to undo the pending end. Today nothing shows that the song then plays on from the new place with every track in step. Nothing shows either that the window is spared the first track's OnStop, which tells it the song has ended. An end-to-end check of this case is wanted, for a single track and for two tracks.

The song test helper has a Run method. For each step it advances the engine, advances the device clock, waits for the output's wave thread, and then runs what the engine queued for the user-interface thread. That last call is the trouble for this case. Every step gives the UI thread its turn, so a first track's end stop runs as soon as it is queued. A test can never bring the song back while that stop still waits. To reproduce a busy UI thread, I need a way to move time forward without calling RunQueued.

I will split the body of the loop into RunUiBusy(milliseconds). It advances the engine and the device clock and waits for the wave thread, but it does not run the queue. Run then becomes RunUiBusy(step) followed by RunQueued, so it behaves as before. A separate helper is better than a flag on Run, because the test reads as what it means: the UI thread is busy. The other tests then stay exactly as they are.

The test sets the first track to half a second, once alone and once alongside a one-second track. It counts OnStop calls on the first player and starts the song. It runs 400 ms normally, then calls RunUiBusy one millisecond at a time until GetRunEnded is true, with a bound of 500 iterations so a hang cannot stall the suite. At that point the stop is queued but has not run. The test records how many frames the capture holds, then calls Players.Move(kRate / 10) followed by KeepInStep, as the window does, and runs 300 ms more. It expects no stops and expects Playing still to be true. Then it checks the audio itself. It searches the capture from the recorded frame count onward, ending the search a tenth of a second before the capture ends, for a frame m after which every frame equals the mix of all tracks at place (k − m + kRate/10). That proves the song resumed at 0.1 s with the tracks in step. At the end it clears OnStop so the lambda, which captures a local counter, is not left on the player. The two-track case matters because the second track is still playing when the first ends. KeepInStep must realign it, and that work must not be confused with the first track's stale stop.

The behaviour this relies on lives elsewhere. When a player is moved back into its run, the stop queued for the run it left must do nothing, and the consumer must be told the stream goes on. The Move documentation should state this. The player tests should pin down the single-player version, including the case where a move past the end still stops. The real-clock suite probably wants the same scenario. If the stop still arrives, the stops count catches it. If the tracks drift apart, the capture search finds no m at which the capture matches from there to its end.